Today the server hands its LAN announcements to the windowing side through the call report, and that side is only one possible front end. The workstations on the network should hear about incoming calls, the server's start or restart, and a pending update directly over NetBIOS on TCP/IP, using the NetBios target set in win.ini. They should get these messages whether the server runs windowed or headless.

Right now ServerEngine keeps a CallReport reference, report_, for one purpose only: in beginUpdate it calls report_.announceOnLan with the update text before it closes the tray icon and stops. ServerLogs::report does the same for each call's lanText, also through CallReport. So whether the LAN hears anything depends on how each CallReport implementation handles announceOnLan, and nothing announces the start. I want the engine to own this itself. It gets a platform::NetbiosOverTcpIp member and a LanNotification member that reads win.ini for the target. Both are declared after phoneBook_ and before logs_, because logs_ receives lan_ in its constructor and members are initialised in declaration order. announceOnLan then leaves CallReport, and the report_ member goes away from the engine.

In start(), lan_.start is called with the current uptime. That is probably how it decides whether this run is a restart worth announcing or the machine just booted. beginUpdate calls lan_.announceUpdate. ServerLogs takes the LanNotification as a new constructor argument and calls announceCall before the show-MSN filter, so every workstation hears every call. The tests replace lanMessages with a recording NetBIOS fake, where the user data comes out as "sAPC1:" plus the text. The engine tick test should catch on a UDP listener both the restart notice and the update notice, in that order. A configurable environment target lets the real sender be pointed at that listener.